The test helpers that build sample logs, fake catalogues and zip archives sit in a test-only support folder, so other targets such as the benchmark cannot share them cleanly. Shared samples should live in one common test kit, with the temporary-home helper kept beside the tests. The log reader's big-log test is slow and overlaps the benchmark; it should no longer run with the unit tests.

The log reader tests include log_samples and temp_home from a "support/" prefix, as do the launch report and download cache tests for their samples, fake catalogue and zip builder. I am splitting these. The helpers that produce data, namely log_samples, fake_catalogue and zip_builder, move under "testkit/" so a benchmark can probably link them too. temp_home is only useful to the tests, so it is included by its bare name. Every file that used the old paths needs updating. Two of them are the launch report test and the download cache test, and the build's include directories probably need a look so both spellings resolve.

The test ABigLogFoldsItsRepeatsAndAnEndlessLineIsKeptOnlyInPart appends twenty megabyte-sized chunks of repeated exceptions and then twenty of an endless line. It asserts a single problem counted 20×50 and attributed to Owner-ConfigurationManager. Its own comment says memory is measured by the benchmark, so the heavy input already belongs there. I am dropping it from the unit suite rather than shrinking it, because a small version would no longer test big-log behaviour. Whether the benchmark also checks the folded count and the mod still needs confirming, so this report behaviour is not left unchecked. The smaller tests, such as BadBytesGiveAReportNeverACrash, stay as they are.